When a saved recovery session is reopened, the program decides which connected medium it belongs to from size and volume name alone. A different disk with the same name and size can be taken as the right one, and the found files then point at the wrong bytes. Session files should also record what the found files look like on the medium, so that a reopened session is checked against it. Session files written by older versions must still open.

Today the session file holds the head, the settings, and then the pre-order tree records, and it ends there. Matching on reopen uses only the stored size and volume name, with the first five sectors for drives. Nothing records the contents of the found files. The medium-check side will take a print of sampled file sectors and their digests. My job in the file format is to write that print after the tree and to read it back.

I put the print at the very end behind a mark, followed by a BE32 count and that many pairs of BE64 sector and digest. Placing it after the tree keeps the layout of older files unchanged. If the file has no bytes left after the tree, readPrint returns an empty print, and that counts as a valid old session. If bytes are left, they must be exactly one whole print. The mark must match, the count may be at most 64, and the remaining length must equal count times 16. Anything else yields nullopt, so a file cut short or damaged inside the print fails cleanly. The writer caps what it writes at the same 64 so it can never produce a print the reader rejects. The header comment needs to describe the new trailer.

Callers must set the print on RecoverySession and pass it into the availability checks. The cut-file test changes too: a file truncated at exactly the end of the tree has to open, and every other truncation must still fail. That test also checks that a full saved file carries a non-empty print.